The chart workspace's driver tab and the manual entry window each build their own block of driver and vehicle choosers, co-driver and crew checkboxes, date, start/end kilometres, distance, reversed-odometer marker and remark. Each also keeps its own list filling and kilometre-exit handling, and these have to be kept in step by hand. Both windows should get the same entry header behaviour from one place, while keeping their own object names, marker hints and layout differences.

Right now the chart workspace header declares its own widgets: m_driver, m_vehicle, m_coDriver, m_crew, m_date, m_startKm, m_endKm, m_distance, m_kmWrong and m_remark. It also has fillDriverList, fillVehicleList and kilometresExit(QLineEdit*), which rewrites the field it is given and recomputes the distance and the reversed marker from both readings. The manual entry window carries a near copy of all this, plus addDriver/addVehicle and selectById. I'll move the shared part into an EntryHeaderPanel that is configured through a Setup struct. The Setup covers what actually differs between the two windows: list object names ("Djelatnici" against "Vozac"), the distance and marker names, the marker hint, active-only lists for new entries, a multi-line remark, and distance taken from typed readings only. The manual window needs that last one. Using a Setup instead of subclassing keeps the differences as plain data.

The workspace keeps only what belongs to it. Those members are m_dateExists, which now goes inside the panel, the two-day fields, and checkExistingEntry. For the kilometres it gets a callback, kilometresLeft(KmField, Decimal3 distance), so it can refresh the day totals with the new distance. The panel keeps writing the fields and the marker. The .cpp files need their includes updated, and every use of the old members has to go through m_header. The tests should check that the object names match each Setup. They should also check the reversed-odometer marker when end km is less than start km, and that leaving either km field sends the right distance to the owner.